Some valid workbooks are wrongly reported as cut short. This happens when a member's last packed bytes are fed to the inflater while its output buffer is full and more decompressed output is still pending. An example is a highly compressible member slightly larger than the output chunk. Such members should check out as whole, so sound files are not flagged as faulty.

In inflateMember the loop reads packed bytes in chunks of up to kChunk and calls inflate with a fresh output buffer of out.size(). At the top of each pass, when avail_in is zero and left is zero, it breaks and treats the stream as ending before the deflated data does. That is wrong when the previous inflate consumed the last input but filled the output buffer completely. zlib may still have decompressed bytes buffered and the end-of-stream marker not yet reached. rc is still Z_OK, so we break, and `whole` comes out false even though the member is intact.

I'll keep a flag recording whether the last call left avail_out at zero. The early break then happens only when input is exhausted and the output did not fill. Reading more happens only when there are packed bytes left. Otherwise we inflate again with empty input, so zlib can flush what it holds. If it truly has nothing more, rc becomes Z_BUF_ERROR, the loop stops, and `whole` stays false, as it should. A test should store a member of 65,537 repeated bytes, slightly past a 64K chunk, and expect no fault.